The quality assessment of a candidate exchange does the per-check record walk inside a large routine, where it sits inline with the hot bound checks. That walk should live on its own, kept out of the caller's fast path, with identical results.

Today AssessChanges holds the walk as a lambda capturing by reference. On first use it exchanges the two changed cells in CANDIDATE and sets `exchanged`. It clears the check's AENDERUNGEN entry and asks CheckChange, falling back to CheckInFull. Then, for each of the change's cells that lies in 1..n, it lines that cell's base records for check k up against the new amounts. It sums records, added and dropped, and clears a "same" flag wherever terms differ. The compiler is free to inline all of this into AssessChanges. That probably bloats the function whose common path only adds up terms against a bound.

I'll make it a private member marked [[gnu::noinline]]. Everything the lambda captured from AssessChanges becomes a parameter: n, the changed pair, `exchanged` and `same`, alongside k and the amounts it already took. `exchanged` and `same` must be passed by reference. That way the cells are still exchanged at most once per candidate, and the flag still accumulates across checks. I could keep the lambda and attribute it instead, but a named member is clearer and shows up in profiles. The body should stay unchanged. A test should pin down identical amounts and `same` results. It should cover the full-check fallback, cells outside 1..n, and cells with missing or extra records for k.